The error-against-distance chart starts its distance axis at 0. The grid points never sit near the generators' centre, so the points are squeezed into one part of the plot and an empty stretch is left beside them. The distance axis should fit the distances actually present, keep its round ticks, and never reach below 0.

In MakeErrorDistanceChart, both axes go through NiceScale with the last argument set to true. That flag forces the range to begin at 0. This is right for the figures up the side, where 0 error is a meaningful baseline. On the distance axis it only wastes width, because the distances stay well clear of zero. I will pass false for the x axis only and leave the y axis anchored at 0. I will also add a short comment saying why the two axes differ, so nobody "fixes" them back to match. I don't want to shift the low end by hand, because NiceScale already picks round end values and ticks.

The edge case I need to check in NiceScale is whether rounding a small positive low value down could ever give a negative end. The header comment on the chart functions now promises that no non-negative quantity reaches below 0, so that has to hold. The header's wording changes to say that the figures' axes start at 0. The shared test helper ExpectRoundAxesWithUnits should require a first label of "0" on vertical axes only. Every axis should still be checked for round, short labels and for ends that match the min and max.